The benchmarks measure the full-polyphony render with the wide build and with the baseline SSE2 build. The renderer is gaining a third, AVX-512 build, picked at start-up. The benchmarks need to time each narrower build on a machine that has the widest one, so we can see what CPUs without AVX-512, or without AVX2, actually get.

Today the benchmark file has one narrower-build case, fullPolyphonyBaselineInstructions. It turns the wide build off with allowWideInstructions(false), runs a 24-voice engine and turns it back on. That on/off switch is going away. The voice header is moving to an InstructionSet enum with sse2, avx2 and avx512 and a limitInstructions call, so the benchmark has to move with it. If it doesn't, it won't compile, and it would also have no way to pick out the middle AVX2 build.

I'll add an AVX2-limited case beside the baseline one, using the same 24-voice engine and the same fixedBlocks setup. Each case resets to avx512 when it finishes, because that is the initial limit. The limit is a global atomic, so a case that forgets to reset would slow down every later benchmark. On a CPU without AVX-512, limiting to avx2 probably just runs whatever the widest available build is, so that timing matches the default run, which is fine. The test that checks the bits are identical across builds changes the same way, so it needs no separate work here.